The test fixtures are out of step with the project's naming convention. Elsewhere, class members carry a trailing underscore. Here, the launcher test fixture's temporary-directory member is named plainly. So are comparable members in the workspace store, launch end-to-end and vantrelctl end-to-end fixtures. Inside a test body, a bare member reads like a local variable, which makes the tests harder to scan. Bring these fixture members in line with the member naming rule. The tests must behave exactly as they do now: same directories, same environment, same assertions.

The launcher test fixture, DesktopAppLauncherTest, keeps its scratch directory in a member called `root`. SetUp fills it from mkdtemp. It creates `data/applications`, points XDG_DATA_HOME and XDG_DATA_DIRS into it, and writes an executable `record.sh` that records the startup id and the arguments it receives. TearDown unsets those variables and removes the tree. The helper addEntry writes desktop entries under `root` whose Exec line runs the recorder, and the tests build further paths from `root` directly. In a TEST_F body, a bare `root` looks like a local variable, and nothing in the name says it belongs to the fixture.

The need here is purely about naming. Members elsewhere in the project carry a trailing underscore, and these fixtures are the exceptions. I am not changing behaviour, so the question is only what to rename and how far to go.

I rename `root` to `root_` and update every use. The uses are SetUp, TearDown, addEntry, the marker path in the shell-words test, and the entries written by hand in OnlyEntriesOfTheApplicationsFoldersAreStarted. That test also has an absolute-path case built from the directory and a final check on DesktopEntries::desktopFile. One alternative is to keep the member name and alias it inside tests, but that adds noise and leaves the convention broken. Another is to leave test code exempt, but tests use these members far more heavily than production classes do, so the gain in readability is largest here.

The same pass covers the other fixtures that share this pattern. In the launch end-to-end fixture, `home` becomes `home_`; it is a unique_ptr to PrivateHome and is dereferenced throughout SetUp, startupIdFile, environment and the client log path. The static `desktop` pointer stays as it is, since it is a static rather than a per-instance member. Whether statics follow the underscore rule probably deserves a look against the project guidelines, but I am leaving them alone. In the workspace store fixture, `folder` and `file` become `folder_` and `file_`. In the vantrelctl end-to-end fixture, `home` and `windows` become `home_` and `windows_`. Other fixtures may follow the same pattern, so I still need to grep for remaining unsuffixed fixture members.

The edge cases are mechanical ones. The renamed members must not collide with locals or helper names. The workspace store fixture already has a `file()` accessor on WorkspaceStore, and with the rename, `store.file()` compared against `file_` reads less ambiguously. Inside string-building expressions, such as the Exec line in addEntry or the shell scripts in the launch fixture, every use has to be caught, or the code will not compile. Compilation errors are therefore a reliable check. A missed local shadowing would be the only silent risk, and none of these names is reused as a local. Reformatting the continuation lines is cosmetic.

No new test is needed, because the behaviour is unchanged. The existing suites must still pass unmodified in meaning. Launches must still reject unknown, hidden, outside, nested, dotted and embedded-NUL ids. The recorder must still see arguments without shell expansion. The workspace store must still write and reload in order. The end-to-end tests must still clean up their windows and directories. Seeing all of these pass is the confirmation.